The band coefficients' start values in BandLimiterCoefficients (for example holdFrames at 3) are meant to match what a default limiter instance would produce through setBandInstance. Nothing checks this, so the two can silently drift apart. The mismatch should be caught at compile time.

BandLimiterCoefficients has in-class initialisers such as holdFrames filled with 3 and sameLookahead set to true. These stand for a default LimiterInstanceCoefficients run through setBandInstance. That is only a convention. If someone changes a default in LimiterInstanceCoefficients, the band start values go stale without any warning. I want to keep the values as initialisers and not write a constructor that calls setBandInstance. A constructor would be compiled into both copies of the frame path that QX_FRAME_VARIANT_BEGIN produces.

So I will add a static_assert after the struct. It pins the default instance's drive, threshold, detector, attack and release to 1.0 and its lookahead to 0, the inputs the band initialisers are derived from. For this to compile, LimiterInstanceCoefficients must be constexpr-constructible with in-class defaults, which probably holds but needs a check. The comment should say why initialisers are used and not a constructor. The assertion is its own test. A runtime test could also compare a fresh BandLimiterCoefficients against one filled via setBandInstance from a default instance.